Each screen builds its buttons, text boxes, labels, scroll bars and menu items by hand. It repeats the same steps each time: naming the control, setting its caption and tool tip, and, for labels, wrapping and aligning. This is verbose and easy to get inconsistent. Screens should be able to declare their controls in one short line each, with the same behaviour everywhere.

The controls header now only offers palette helpers: setBackColor, backColor and setForeColor, which set colours through the palette. Creating a control is left to each screen, which has to construct the Qt widget, set its object name, caption and tool tip, and configure extras itself. I want one factory per control kind. newButton, newTextBox and newLabel each take a parent, a program name (stored as the object name via QLatin1String), a caption or text, and an optional tool tip that defaults to an empty QString. Labels always turn on word wrap and top-left alignment, because long pages need that. newScrollBar builds a vertical bar with the given range and value, a single step of 1, and the page step set to the large change. newMenuItem adds an action to a menu and names it.

Plain functions that return the raw pointer keep Qt parent ownership intact, so callers can keep using their member pointers. The header forward-declares the Qt classes and includes QString for the default arguments. It also pulls in initializer_list, alongside the placement-table overload in the layout code. Tests should check the object names, the tool tips, the label's wrap and alignment, and the scroll bar's range, value and steps.